When a city finishes its countdown while the piece table is full, it builds nothing and sits at zero days left. Once a slot frees up, the next production run must build the piece at once and restart the countdown. It must not wrap the counter around and wait roughly 255 more days. The production tests should pin this down through that real path, rather than through an artificially zeroed counter that duplicates the case.

The test file currently has two tests touching the zero-countdown case. ACountdownAtZeroBuildsAtOnce pokes daysLeft to 0 by hand and checks that one RunCityProduction call makes an Army and resets daysLeft to g.settings.days[PieceType::Army]. AFullTableBuildsNothingAndTheCityBuildsOnceASlotIsFree reaches zero the natural way: it fills the table until FindFreeSlot returns negative, runs production, and sees daysLeft stay at 0. It then frees slot 200, runs production again, and expects the piece at the city's position with the countdown reset.

The only way a city really sits at zero is that blocked-table path. A hand-set zero tests a state the game reaches only through it. If the counter is a small unsigned value, decrementing from 0 probably wraps to 255. That is the failure worth guarding: the city would wait about 255 days instead of building immediately. So I'm folding the standalone test into the full-table one. I'm renaming it so it says the countdown at zero builds once a slot is free, and I'm noting at the second RunCityProduction call that the build happens at once, not 255 days on. That keeps one test per behaviour and avoids a duplicate that could drift.

The existing assertions already pin what matters. After the blocked run, daysLeft is exactly 0, not wrapped. After the freed run, the new piece lands in slot 200 at (1,1), and daysLeft equals the Army build time. Whether the production code itself needs adjusting to avoid the wrap still needs a look, but these assertions would catch it either way.